The benchmark and the fuzz target run on their own memory platform and call the compressor directly, so they skip the writer's real data step. They should instead run on the same in-memory fake platform the fault tests use. That platform also has to let them cap how many bytes one read returns, as the fuzz plans need.

Today the fake platform's header describes itself as linked only into the fault tests. Its File holds bytes, info, an optional reportedSize override and an open flag. ReadFromFile always hands back as much as the caller's capacity and the remaining bytes allow. The fuzz target depends on short reads: its plans carry a readLimit that it used to pass to memory_platform::SetSource. The fake has nothing equivalent, so moving the fuzzer onto it would lose that coverage of the compressor's handling of partial reads.

I'll add a per-file readLimit field next to reportedSize, with the same rule that 0 means "no effect." ReadFromFile then clamps the count to it when it is set. Keeping the limit on the file rather than on the open handle matches reportedSize, and it lets the fuzzer set it through the return of fake::PutFile. I'll also update the header comment to name the benchmark and fuzz target as users. A check should confirm that a limit of 1 still produces the full, correct CRC and that the deflate output inflates to the contents.